The menu screens, the screen factory and the startup tools all read and write interface pointers such as mainMenuInterface, gameInterface and currentInterface as loose globals from a shared globals header. These globals should live in one application object that owns this state. Then the state has a single clear owner, and the menus no longer depend on a grab-bag header.

TrainingMenuInterface pulls in the core globals header only to reach mainMenuInterface. It uses that pointer in two places: the Back button callback and the Escape branch of keyDown, and in both it activates the main menu when the pointer is set. The same pattern appears in the help, video, login and game menus, in the screens factory and in the startup measuring tools. That is why I am moving everything together, not just this file. A half-migration would leave two sources of truth for the same pointer. Wrapping the old globals in accessors would keep the grab-bag header alive. Going through app() gives one owner. I drop the globals include and add the app header.

The behaviour has to stay exactly the same. The null check stays, so Escape or Back before the main menu exists still does nothing. Return still calls play(). The startup tool checks that currentInterface equals mainMenuInterface after Escape, and that check should still pass. A test should pin down that Escape and Back from the training menu activate the main menu held by app().